The routine that turns the interface's current addresses into the address-source and LAN-status fields of the network record has no direct test coverage. Its outcome depends on the IPv4 and IPv6 assignment modes and on the previous statuses, and a regression here would misreport whether an address came from DHCP, link-local fallback, static configuration or autoconfiguration, or whether the link is healthy. I want a table-driven test that fixes the expected sources and statuses for each typical situation, including the IPv6 default-gateway reinstallation done in static mode, so that future edits to this logic cannot silently change what users see.

The manager has a status-and-source step, update_status_and_source, that reads the address entries stored in NetworkInfo and, based on the preferences' adrsAssign4 and adrsAssign6, writes adrsSrc4, lanStatus4, globAdrsSrc6 and lanStatus6. Nearby tests cover the DHCP output, tool lines and duplicate-address handling, but nothing feeds this step a chosen set of addresses and checks the four resulting numbers. Because the result also depends on the fields as they were before the call, a small mistake in the ordering of conditions could go unnoticed.

I plan a data-driven test rather than one function per case, since every case has the same shape: a list of "address/prefix" strings on eth0, two assignment modes, the prior source and statuses, and the expected result. Packing before as source 6, status 4, status 6, and after as source 4, status 4, source 6, status 6 keeps each row on a line or two and lets one QCOMPARE check all four fields together, which gives a readable failure message. The addresses are turned into QNetworkAddressEntry values by splitting on the slash, and written with m_info->modify along with the prior fields, before constructing a NetworkManager over a FakeLink and calling the step directly.

The IPv4 rows I want to pin down: in DHCP mode a routable address counts as leased (source 1) and a 169.254 address as link-local (source 2), both leaving status 1; in static mode the same routable address counts as static (source 3). With no IPv4 address, the source is 0, and the status depends on what it was: if the prior status is 0 the result is -1 in DHCP mode and -2 in static mode, but if the prior status is 1, the starting state, it stays 1. That last pair is the edge case most likely to regress, so each gets its own row.

On IPv6, static mode with two global addresses plus a fe80 link-local gives source 3; autoconfiguration with one global address gives source 2. The interesting edge is an autoconfigured global address disappearing: starting from source 2 with only fe80::1 left, the source should stay 2 while lanStatus6 becomes -1, so the record remembers how the address used to arrive but reports the loss. The fe80 entries in the IPv6 rows also check that link-local IPv6 addresses are not taken as global.

Static IPv6 also triggers reinstalling the default route. I set DefGW6 to a fixed documentation address in the preferences and count the commands through the existing count helper: "ip route del ::/0" followed by "route -A inet6 add ::/0 gw ... eth0". In the two-address row the expected count is 2 for each, which probably means one reinstall per global address; I want that pinned so a change to one-per-update is a deliberate decision. These commands are likely run asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms on the add command, then compare the delete count directly. Rows with a zero gatewayRuns skip the check rather than asserting zero, since an asynchronous absence cannot be confirmed without an arbitrary wait.

Apart from the test method, the two slots must be declared in the private slots section of the class. QList<int> needs to work as a test column type; it probably does through Qt's built-in metatype, but that still needs a look if the build complains. The production code itself should not need changes for this.